The test ReceiveFailingForAWhileMeansNoPacketsAndTheDeviceStillServed is flaky. Failure injection on ReceivePacket can land after the loop is already blocked in a receive that then succeeds, so the "queued" packet can still get through. The test needs to check the failure window reliably.

Right now the test does a roundtrip, turns on failure for ReceivePacket on kTask, and then sends "queued" at once, expecting Answer(100ms) to return nullptr. The loop may already be blocked inside a ReceivePacket call that began before the failure was switched on. That in-flight call can complete normally and hand over the queued packet, so the expectation fails by timing alone. The injection only affects calls made after it, and the test has no way to tell which receive it is sitting in.

I could add a sleep, but that only hides the race. Instead I will read Kernel().Calls(Op::ReceivePacket, kTask) before enabling the failure. Then I wait until the count has risen by at least two. Once the count is two higher, at least one receive has started after the failure was armed, so each later receive fails. Only then is it sound to send "queued". Using WaitUntil inside ASSERT_TRUE makes the test stop at once if the loop never makes those calls. It relies on the loop retrying receive after a failure, which the test already assumes.